The teacher's menu has a "Kontrollanzeige..." entry (Alt+F9), but it does nothing. A teacher who starts a network exercise on their own computer has no way to follow the class while it runs: who has joined, how each participant is doing, and how each question is going. The wanted outcome is a live control display that the teacher can open during an exercise initiated on that computer. It should update as participants' messages arrive. Outside such an exercise, the entry should explain why nothing can be shown instead of silently doing nothing.

Right now NetExercise keeps a plain NetMessageReader value. publish() rebuilds it from the document's object count, and masterMessage() feeds every incoming text through it. reader() hands it out by reference. Nothing turns that state into something a view can show. The menu action in TForm1 is created but never connected. I want two models owned by the exercise: a participant table built on the system tick, and a question table that draws on the participant table. Both get reset from m_published in publish() instead of rebuilding the reader. masterMessage() then routes through the participant table, which presumably owns the reader and emits model changes. reader() keeps its signature but moves out of line, so existing callers keep working. The header needs forward declarations and accessors so the window can reach the tables.

Once the reader drives a visible table, ordering matters. The messages are mail-slot datagrams, and they can arrive out of order. If an older result report lands after a newer one, the row would jump backwards. So in the result branch of NetMessageReader::read I drop a report whose correct plus wrong total is lower than what the participant already has. Equal totals are still accepted, so a repeated report is harmless. The check runs only after the existing field and range validation has passed.

Beyond this file, TForm1 needs showControlDisplay(). It shows an info text when m_netRole isn't 2 and otherwise opens the non-modal window over the two tables. Tests should cover three things. First, an out-of-order older result leaves the counts unchanged. Second, a republish resets both tables. Third, reader() still reflects messages sent through masterMessage().